The spectrum display redraws everything on every repaint, even though only the live spectra move. That covers the glass, grid, scales, title, legend, frame, the EQ response curve and the nodes. While audio plays, the display repaints constantly, so most of that work is wasted and costs CPU. Static parts should be drawn once and reused until a setting they depend on changes. The display must look exactly as it does now.

Right now paint fills the background and draws the display glass and grid. Inside a clip reduced to the plot it then draws the spectra, the response and the nodes. After that it draws the heading, legend and scales, and paintOverChildren adds the frame. Every spectrum update therefore recomputes the filter responses and strokes the curve paths. The only part that actually changes per frame is the pair of spectrum paths.

I'll split painting into three parts. The first is an opaque cached background layer holding the glass, grid, scales, title, legend, and the frame outside the plot. Its key is analogue mode, console type and channel. The second is a live pass for the spectra, clipped to the plot. The third is a cached curves layer over the plot area. It holds the response, the nodes and the frame, because the frame must still be drawn over the spectra.

The curves key has to capture everything those draw from. That means size, analogue mode, console and channel, EQ on and the bell switches, HPF and LPF, each band's frequency, gain and Q, the sample rate, eq keying, the selected, hover and drag nodes, and the console tolerances. If anything is missed, stale curves get drawn. Since the frame now lives in both layers, paintOverChildren goes away. I'm adding a scratch path member so stroking can reuse its storage.

Edge cases: with a zero-sized plot, only the background draws. When the dirty region misses the plot, the spectra and curves work is skipped. A test should confirm output matches the old rendering. It should also check that changing any keyed parameter or tolerance refreshes the curves.